Saving the model as OBJ ("&Save" or "Save &As...") currently alters the document's mesh. The save then counts as an undo step, and a later undo or restore can move the model twice. Saving should write the file and leave the model as it was.

Today `SaveModel` hands `&model.mesh` to `ExportMesh`. That makes the document's own mesh the place where the written geometry is read back, in the position the scene shows it. So a save rewrites the model. History sees that as a change, and restoring an earlier state then applies the placement a second time. I could change `ExportMesh` to stop reading back, but it probably serves other callers that want that result. Instead, I create a fresh `MeshData` on the heap, fill it with `CopyGeometryFrom(model.mesh)`, and pass that copy. The file gets the same geometry, and the document stays untouched.

Save still names the shape after its file, so the save commands must not go through `history_->Step`. They need a step that is begun and then ended unrecorded. A test should save, then check three things: the mesh is unchanged, no undo step was added, and an undo afterwards does not shift the model.